Logging a contact makes the contact list redraw slowly: each new entry costs milliseconds because every visible row shifts down and all of its text is laid out and elided again. The list should stay quick as contacts are logged, fit its rows to its text size, and keep sorting when a header is clicked.

Today the panel shows the contact log in a QTreeView with the stock delegate. When a contact is logged, every row on screen moves down by one. The stock delegate then lays out and elides each cell's text again, even though almost all of those texts were just drawn. That repeated layout is where the milliseconds go. A tree view also brings tree machinery that a flat seven-column list doesn't use. I'll switch the panel to a QTableView, and I'll add a delegate that caches prepared static texts by string and clears the cache when the font changes or the cache grows too large. The columns are wide enough that no eliding is needed. I also need a private fitRowsToFont step so row heights follow the list's own smaller font.

The header's forward declaration, the view() accessor and the m_view member all move to QTableView. Callers that used header() must switch to horizontalHeader(), and that includes the sort test and the FormScaler column scaling, which has to accept either kind of view. Tests should pin down that clicking a header still sorts once, as text, until the next rebuild.